The bullet-scene snapshots for the beam pattern miss the frames where a freshly fired beam segment is first drawn, so a segment that looks wrong on its first frame (opaque, with a muzzle flash, instead of the beam's glow) goes uncaught. The scenes should also press shot and bomb through the game's logical buttons, not through pad mapping.

Right now fireBeams holds the bomb by writing to game.input.padHeld at the index that game.options.padConfig gives for kPadBomb, and holdFire does the same for the shot button. That ties the scenes to whatever pad layout the options hold. The game now reads game.input.gameButtonHeld, so I write kGameBomb and kGameShot there directly and include input/replay.h instead of input/buttons.h. startScene also needs game.play.values.bombs set to 3, since with no stock the bomb press at kBombFrame would probably do nothing.

The beam scene captures frames 20, 40, 60, 70 and 90. None of these is likely to fall on the frame where fireSegment puts a segment into a slot below its beam's, so that segment is drawn once before its set-up runs. I am fixing fireSegment so the segment already has the beam's additive blend, blendParam and scale, and no muzzle flash. I change the capture list to 1, 31, 32, 64 and 70 so that frames with early segment draws are probably captured, with frames 31 and 32 back to back. The baseline images for this scene need to be regenerated. The test should then pin that a new segment already glows like its beam on the frame it first appears.